The print preview has to draw each report page as the printer would lay it out, at the printer's page size and resolution, and then be scaled by the painter. Today a report page can only be drawn at the size and DPI of the painter's own device. A preview widget or image therefore gets a page sized and spaced for itself rather than for the printer, so the preview does not show what the printout will look like.

Today PaintReportPage takes the painter's device and builds a PageRect from its width and height. It builds a QtReportPainter from the device's logicalDpiX and logicalDpiY, then hands all of that to DrawReportPage. Size and resolution are both tied to whatever the painter paints on. A preview paints on a screen widget or image, but it wants the printer's page, scaled. I could make the preview create a temporary QPrinter-sized image. It is simpler to add an overload that takes the paint area as a QSize plus explicit dpiX and dpiY and draws from the painter's origin. The existing function keeps its null-device check and then forwards its device's values to the overload, so the two cannot drift apart. The header needs QSize and a comment on the new overload.

A test should pin down two things. First, the device-based call draws the same as the overload given that device's size and DPI. Second, the overload's return value follows DrawReportPage for a page it refuses, probably an out-of-range one. That still needs a look in DrawReportPage.